The banner ad wrapper does not yet tell the ad service where its ad sits on screen. The service interface now expects every ad source to report an anchor code and an anchor point. The wrapper positions its own view, so it needs to give a neutral answer that the service will not use to move the banner.

BannerAdWrapper already overrides the interface's identity queries: zoneId, targetingParameters, and firstRequestFromCache, which returns false. The interface it implements probably now declares adAnchor and adAnchorPoint as ones a wrapper must override. The wrapper has no sensible answer for them because it lays out its own view, switching between collapsed and EXPANDED_HEIGHT and pulling an expandable off screen after EXPANDABLE_SHOW_TIMEOUT_MILLIS. So I want a fixed reply that tells the service to leave positioning alone. I plan to define a class constant, ANCHOR = 6, with a comment saying the wrapper places its view itself, and return it from adAnchor. I prefer that to a bare literal in the method because the code is opaque on its own. adAnchorPoint will return a zero float2, since the point has no meaning under that anchor.

I still need to check in the service which enum value 6 maps to, and confirm that value really means "caller positions" rather than an actual screen anchor. Other wrappers that implement the interface probably need the same two overrides. A test should assert that the wrapper reports anchor 6 and point (0, 0), and that the banner's on-screen placement stays the same after a load.